Several card forms each carry their own copy of the same helpers. There is a local accessor for the current selection, a click handler that opens the value editor for the selected parameter row, and code that resets a list view's columns. These copies have started to drift apart, and errors from the editor are swallowed silently with no explanation. The shared card base should provide this behaviour once, so every card acts the same.

Today CFZone and CFKey each define an anonymous-namespace Sel that wraps core::Shared().CurrentSelection. Each lvProperty_Click repeats the same steps: bail out in StateView, unload FInput, take SelectedItem, and call OpenParametrInputAt inside an empty catch. Only the indent and widen arguments differ (0/50 for zones, 100/-100 for keys). After that, each card sets its own dirty flag. CFScript's FillReactionList clears items and columns and adds each column by hand. I plan to move all of this into CardFrame. Sel becomes a member. A ClickParametrList(list, indent, widen) helper returns bool, so callers run their follow-up (PanelChanged, or CheckKeyFields plus KeyChanged) only when a row was actually handled. A free ResetList takes header/percent pairs. I am keeping the bool return rather than taking a callback, because, beyond the indent and widen, callers differ only in what they do afterwards.

The return value has to stay true when the editor throws, because the old code still set its flag in that case. It returns false in view mode and when no item is selected. The empty catch gets a comment. ListColumn and the declarations need to go in the header. A test should check that in StateView the flags stay untouched, and that they are set after a click even when opening the editor throws.